The engine directory is one flat folder. File-system helpers, statistics and tallying, kernel-stack sampling and the run loop all sit side by side, which makes the code hard to navigate. Group these headers into subfolders by concern, and keep every consumer building against the new locations.

Today this file pulls in eight engine headers from the top of the engine folder. They cover the file-system wrapper, run_outcome, the tally and histogram types, the sample split, sleep_table, slow_deletes and stall_watch. Once the headers move into concern-based subfolders (files, tally, kernel_stacks, run), every include path naming the old flat location breaks. So this file's includes have to follow: file_system goes under files, sleep_table goes under kernel_stacks, and the statistics headers go under tally. run_outcome stays at the engine top level, as file_in_progress does elsewhere, so its path does not change.

I update paths rather than adding forwarding headers at the old spots. Stubs would keep two names alive for each header and defeat the regrouping. Many other sources and tests need the same path edits, including the headers' own .cpp files and the GUI, report and test code. The build configuration probably needs a look for the moved files. A clean build is the real check, since nothing else about behaviour changes.